The bench command runs a plug-in with no way to set host transport state such as tempo or playing position. The play command is gaining that ability, and bench needs the same command-line control so that tempo-synced or transport-dependent plug-ins can be measured under realistic conditions.

Right now addBenchCommand registers the PLUGIN positional, the shared settings options through addSettingsOptions, and then --block and --seconds. Nothing lets a user describe the host transport, so a plug-in that reads tempo or position during the bench sees whatever default the host state holds. The play command is getting a shared addTransportOptions helper and passes its result to plugin.state().setTransport. Bench should register the same helper so both commands accept identical options and I don't keep a second copy of the flag definitions. I call it right after addSettingsOptions and bind it to args->options.transport, which puts transport beside settings inside the bench options struct. It does not go into a local Args field the way it does for play.

This means the options struct that the plugin bench takes probably needs a transport member of type TransportSettings. The bench runner will likely need to apply it to each host it creates, perhaps through setTransport the way play does. I still need to check how the bench sets up its hosts. If it runs several passes, every pass should get the same transport, or the results won't be comparable. A test should check that transport options given to bench parse the same way they do for play, and that a plug-in under bench sees the requested transport rather than the default.